The scanner builds its patient/study/series/image tree only from local directories, DICOMDIR files and PACS. It cannot browse a DICOMweb server. Users want to point it at a DICOMweb URL and get the same tree, with image locations that load through the dataset cache, without downloading pixel data during the scan.

Today the scanner fills records by parsing files on disk or DICOMDIR entries, or through the PACS proxy path. I want a search entry point on the scanner header that takes a URL and walks QIDO-RS studies, then series, then instances, using a pool sized by numberOfThreads(). It reads only metadata. Each image's location should be the server's RetrieveURL when present, otherwise a built WADO-RS instance URL, so that DatasetCache::load can fetch it later. Credentials come from the cache's authorization provider. I need to ask for extra includefields such as slice thickness, position, orientation and spacing. Otherwise I'd need a metadata request per instance.

Errors go back to the caller as the first HTTP error recorded, optional, instead of aborting midway. Failures inside worker tasks get collected under a mutex. This entry point isn't stopped by cancel(), and I'll say so in the comment. To keep the header light I'll forward-declare Url and HttpError and include <optional>. A test should load a known corpus into Orthanc, then check that the web tree equals the tree scanned from the same files on disk. DS values need to be compared numerically, since JSON gives 5 where the file has "5.000000".